Signatures drawn in three fonts come out in the wrong order for right-to-left names such as Hebrew or Arabic. Each part's letters are shaped correctly, but the parts are still laid out left to right, so the name reads backwards as a whole. For a right-to-left name the first part of the row should stand rightmost. Left-to-right names must look exactly as they do now.

Today `DrawThreeFontSignature` measures the three row parts, sums their widths into `total`, and places them at fixed offsets: 0, then `row[0].width`, then the sum of the first two. That assumes left-to-right reading. The face already orders the letters inside each part, so only the order of the parts is wrong. I'll decide direction once, from `isRightToLeft()` on the concatenation of `parts.first`, `parts.middle` and `parts.last`. Qt takes that from the first strong character, so a name that mixes scripts follows whichever script leads. I'll add a small helper that returns each part's offset: the running sum of the widths before it, or, when right-to-left, `total` minus that sum minus the part's own width. That mirrors the row inside the same span. Parts 1 and 2 then collapse into one loop.

The handle needs care. `MoveHandle` reads `CurrentX`/`CurrentY` right after `row[0]` is placed at offset 0, so it should keep covering the whole signature from its left edge. So I keep that first placement, call `MoveHandle`, and only then, for right-to-left names, place `row[0]` again at its mirrored offset before printing. Empty parts are skipped as before. They still take part in the offset sums, so their widths need to stay zero, which is probably their default but is worth checking. The joined-signature path gets the matching fix by reversing its characters. A test should pin a right-to-left three-part name to mirrored x positions with an unchanged handle, and a left-to-right name to exactly the current offsets.